Tests for the new surface and mesh actions (B-spline conversion, polygon-mesh generation, calculation sections) need to check what a document reports for given entity kinds. Today each test has to build and run that query by hand. Tests want a short, shared way to ask it.

The shared test helpers already load and save document text and collect the entities of a class in list order. Nothing there runs a geometry query, though. A test that wants to know how a document answers for some kinds, such as after "Generate Polygon Mesh" or "Make a B-Spline surface", has to set up a TGeometryQuery, fill in its Kinds and CountOnly, and call Doc.Query itself. Repeating that in every new test is noisy and easy to get slightly wrong.

I'll add a small inline helper next to the others. It takes the document, an initializer list of qk kinds and an optional count-only flag that defaults to false. It fills Kinds through QueryKinds, runs Doc.Query(*Q, false) and hands back the query. I return it in a unique_ptr because the query object is probably not cheap or safe to copy. I still need to confirm what the second Query argument means before I settle on false. The header needs the GeometryQuery include. Tests using the helper should pin down the kinds the new entities answer to, in both the full and the count-only modes.